A session load keeps a layer file as its raw bytes when the file seems to be in the writer's form, so a save can write it back untouched. The check behind that is too loose. A file with a neighbour written twice on a line, a self-link written twice, or names that share a member hash can pass it even though a full parse reads it differently. Such a layer could then be saved, refreshed, cleaned or drawn differently from the same stores loaded with every layer parsed. A file should be kept as its bytes only when reading it gives back exactly its own lines.

Today `scanWriterForm` walks the text line by line. It rejects non-storable or empty fields, lines with no link, and a missing final newline. It then sums `arcCode(source, hash)` over every arc, compares that with the sum over the reversed arcs, and hands the line starts to `indexStoredMembers`, which catches a member on two lines. Everything is reduced to 64-bit member hashes and added up. That makes it a check that the arcs match as multisets of hash pairs, not a check that the file reads back as itself.

That gap is the cause. "x,y,y" with "y,x,x" balances perfectly, yet a parse merges the repeated neighbour, so the layer's lines are not the file's lines. "x,x,x" balances the same way. Two distinct names with one `memberHash` are indistinguishable to the sums. So "a,unrecorded" with "recorded,a" looks like a two-way link when it is really a one-way arc to a name that has no line. Any such file is wrongly kept as bytes, and a later save writes back something a complete load would never produce.

I want the check to be exact. It should find each line by the name it begins with, comparing the real bytes of the names and using the hash only to find candidates. For every arc it should find the far end's line and confirm the reverse arc is there. It must also reject a neighbour repeated on a line. I considered strengthening the sum with a second hash, but that still cannot see duplicates or collisions; it only makes them rarer. I keep the tables (lines by name, far ends, arcs pointing at each line) in a class that a thread reuses across files, because allocating fresh memory per file costs about as much as the check itself. Names are short, so a small inline byte compare beats calling `memcmp`. I will add a benchmark of a session-mode load next to the complete load to watch the cost.

Edge cases to get right: an empty file is kept; "x,x" is a valid self-link and is kept; a name whose hash another name shares is kept when its links are genuinely two-way. A neighbour doubled on only one end's line, a member on two lines, one-way arcs round a circle, a link missing on one end, and an arc to a name without a line must all be rejected.

Tests first need a pair of distinct storable names with equal `memberHash`, with a test of its own that they differ, share the hash and are storable. The store test's `layerLines` has to compare lines as multisets, or a doubled name would hide. The hand-made-files test gains the duplicate and collision cases. A new test checks, case by case, whether the layer stays unparsed, and that its members and neighbours equal a complete load's.

Beyond load, whatever else the kept bytes feed should match too. I want a shared set of stored-layer cases, written and loaded either kept or fully parsed. Against it I will check that refresh plus save leaves identical layer files and records, that `clean` leaves the same layers and `isLayer` flags, and that the view draws the same frames with each record at the centre.